The text of a timed-out request reports how long the request took, and that figure has to be rounded up to whole milliseconds, or it can claim less than the time-out it ran out of. Today that rule lives in two places: the helper that rewrites the message documents it, but each caller has to remember to round before calling. A caller that passes a rounded-down value would quietly bring the wrong figure back. The helper should own the rounding itself, so that the reported time is always right whoever calls it. Behaviour should not change.

Right now `with_request_time` takes a `std::chrono::milliseconds` and writes its count into the first " after N ms" or " after N milliseconds" it finds. Its comment explains why the figure must be rounded up: the elapsed time can come out slightly under the time-out it ran out of, and rounded down it would claim less than that time-out. The rounding itself happens in `exchange_hops`, where the `CURLE_OPERATION_TIMEDOUT` branch passes `ceil<milliseconds>(since_start())`. A shared comment near `since_start` covers both directions at once: floor for the time left and for the text of a request with none left, ceil for the text of a hop that ran out. Nothing in the helper's signature enforces that rule. Any `milliseconds` value fits, and `floor` is used a few lines earlier in the same function, so mixing them up is easy.

I want `with_request_time` to take the raw `std::chrono::steady_clock::duration` and compute `ceil<std::chrono::milliseconds>` on it first. A caller can then only hand over the unrounded duration, and the rounding rule sits next to the comment that justifies it. I considered keeping the `milliseconds` parameter and adding a warning to the comment, but that still depends on every caller reading it. A wrapper type for "rounded-up milliseconds" is more machinery than one call site needs. The timed-out branch then passes `since_start()` directly, which also lets it fit on one line.

With the text's rounding moved into the helper, the shared comment near `since_start` no longer describes anything in `exchange_hops` except the floor. I'll replace it with a short comment at the floor itself. It says the time left is rounded down so a request with no time left claims no millisecond it did not wait. The `using std::chrono::milliseconds` declaration then covers only that spot, so I'll spell the type out and drop it. `elapsed` becomes `auto`, and `left` stays explicitly `std::chrono::milliseconds`, so `options.timeout - elapsed` keeps its type. The zero-or-less check on `left` and the text for that case are unchanged. I should also check whether `with_request_time` has other callers or tests that pass `milliseconds`. A `milliseconds` value converts to `steady_clock::duration` without loss, so they should still compile and behave the same.

A test should check that a duration just under a whole millisecond boundary, such as 299.2 ms, is reported as 300 in the rewritten text. An exact whole number should stay as it is. A message with no matching " after N ms" or " milliseconds" should come back untouched. The time-left path should keep flooring, so a request with under one millisecond left is still not refused.